The app has no way to save the word cloud or the verbarium as a picture, and no About box. Users want to export either view to a file, as a PNG at the screen's scale or twice it, or as an SVG drawing. Today every dialog is also parented to the input window, whatever window the user is working in. The dialogs should instead open in front of the window that is active, or in front of the input window when none of the app's windows is. The dialog interface should cover picture export and About so tests can answer them without a modal loop.

Right now Dialogs offers only runAlert and chooseFile, and WidgetDialogs holds a single m_parent, the input window, which every box and file dialog uses as its parent and then runs with exec(). Once the cloud and verbarium windows get their own menu bars with export commands, a save dialog parented to the input window would open behind or apart from the window the user is actually in. So the parent has to be chosen when each dialog opens. I'll add parentWindow(), which picks the active window and falls back to the window passed in at construction. Some shared watch of the app's own activation also needs to hear when a modal dialog closes, so that the dialog itself doesn't stay counted as the active window. That suggests wrapping exec() in runModal(), which tells the OwnActivationWatch afterwards. The watch is passed by reference because UserInterface owns it and outlives the dialogs.

For export I'll return a small struct instead of a bare path. It holds the path, the format (Png or Svg) and, for PNG, a scale relative to the window's own, defaulting to 2.0. The implementation can map each name filter to one of these. Choosing a filter should swap the suffix in the typed name, so an SVG choice doesn't save as ".png". The dialog title and the suggested base name come from the caller, because the cloud and the verbarium each need their own. showAbout takes the title and text for the same reason.

FakeDialogs needs both new methods. It should record the picture titles and the about text, and return a preset choice. A test should check that an export writes a file in the chosen format at the default PNG scale, and that the About action reaches the dialogs.